When a foot of soil is missing its strength or unit weight input, the error banner goes to the notes once for every foot walked. A deep or repeated project can fill the notes file, even a disk, with the same banner. Each kind of missing-input error should be written only a bounded number of times per run. The run's status should still report every occurrence.

Today writeSandStrengthError and writeUnitWeightError take only the streams. Each writes its full banner to the notes on every call, and walkFoot calls them once per foot whenever the input is missing. Nothing counts the calls, so the output grows with the number of feet walked. I want a per-run cap for each kind. A static counter inside each function would carry over between runs and be hidden from the status. So I pass in a long& that belongs to the run's capacity state, cap.footErrors.sandStrength and cap.footErrors.unitWeight, and check it against a shared kFootErrorBannerLimit of 100 in the header.

The counter goes up on every call, including the calls it suppresses. That way the total stays available to whatever reports the run's status. The check is written++ >= limit, so exactly the first 100 calls write the banner. The footErrors fields and the status reporting that reads them still need to be wired up. A test should show that call 101 is silent while the counter still reaches the full count, and that the two kinds are capped independently.